When a second copy of the program starts with a parameter next to a running copy, it deletes the update folder. That destroys any download the running copy is in the middle of. Leftovers from an earlier run should still be cleared at start, but only by the copy that owns the single-instance lock.

Right now the TfmMain constructor calls ClearUpdateFolder() every time forms are created. It works out the folder from DataRoot, which it has just set from DataPath. main only guards FinishStoppedWork with guard.isHeld(). So a copy launched beside a running one, for example an update run with /DownloadF, still wipes the shared Update folder, half-written .part files included. I am moving the clearing into main, inside the guard.isHeld() branch, right after FinishStoppedWork. That matches how that branch already leaves the data to the running copy. At that point DataRoot probably isn't set yet, because the constructor sets it. So UpdateFolder and ClearUpdateFolder get an optional root that defaults to DataRoot, and main passes DataPath. The existing callers keep working unchanged.

The window-level test that recreated forms and expected the folder to be gone no longer holds, so it goes. In its place I want a process test. A first copy holding the lock should remove a leftover zip. Then, while that copy runs, a second copy started with a parameter should leave the running copy's .part file untouched, and the first copy should stay running.